Several Collada tests each repeat the same steps to write the scene with the Collada writer and its default options. None of them checks whether closing the file worked. I want one shared way for fixture tests to write the scene, with any failure, including on close, failing the test.

Today the fixture already has helpers that put text into a file and read a file into the scene. Writing has no helper, so tests like the texture-bindings and camera-instances ones build a KDuzWriterCollada, call FileCreate, GetWriteOptions, Write, Destroy and FileClose inline. They wrap Write in ASSERT_TRUE. When Write fails, that returns early, so the options are never destroyed and the file is never closed. The FileClose result is thrown away.

I'll add a fixture method that takes a path and returns a bool, so callers can write ASSERT_TRUE around it. An ASSERT inside a helper that returns a value won't compile in gtest. If FileCreate fails it returns false at once. Otherwise it always destroys the options and always calls FileClose, putting FileClose first so the && cannot skip it. It then joins the close result with the write result. The writer is a local, so the camera test no longer needs its own scope block. The fixture needs the writer header included. The converted tests should pass unchanged. Other tests with the same inline pattern probably want converting too, which still needs a look.